The two atomics that hold the CDN manifest fetch's connect and total time limits have generic names, which say nothing about which request they govern. They could easily be confused with, or clash against, other timeout limits elsewhere in the install code. Name them so they are plainly tied to the manifest fetch. Nothing else should change: the same defaults, the same use in the fetch, and the same test override.

Right now the file keeps two atomics, g_connect_limit_ms and g_total_limit_ms. They start at kManifestConnectLimit (20'000 ms) and kManifestTotalLimit (60'000 ms). fetch_manifest_version loads them into the request's connect_timeout and total_timeout. set_manifest_limits_for_tests overwrites them, falling back to the constants through value_or. The only fault is the naming. "connect limit" and "total limit" could describe any network call. The gateway refresh code and its tests work with their own waits, so a second pair of limits with the same names in the same namespace is easy to imagine. That would collide at link time, or in a combined build, or it would simply mislead a reader. I still need to check how these globals are scoped. If they already have internal linkage, the rename is mainly about clarity.

I could move them into an anonymous namespace instead. That only hides the clash, and it leaves the names as vague as before. Prefixing them with "manifest" matches the constants and the test setter, and it changes no behaviour. Every use must move together: the two declarations, the two loads in fetch_manifest_version, and the two stores in set_manifest_limits_for_tests. I will search the project for the old names in case some other file refers to them directly. No new test is needed. The existing tests that shorten the manifest limits through set_manifest_limits_for_tests, and then reset them with nullopt, should still pass unchanged. That shows the override and the defaults still reach the request.